The OpenSSL s_server test takes its scratch folder by asking JUCE for a temporary file name, makes a directory under that name by hand, and deletes it in TearDown. Other tests across the suite set up scratch folders the same hand-made way. Each test should own its scratch folder from the moment the fixture exists, and the folder should be cleaned away without every fixture repeating the create and delete steps.

Right now OpenSslPeer holds a folder from juce::File::createTempFile("s_server"). SetUp calls folder.createDirectory() under an ASSERT_TRUE, then runs openssl to write cert.pem and key.pem into it, and TearDown calls deleteRecursively. The name is only reserved, not claimed. Setup and cleanup sit apart from the member they serve, so the fixture's lifetime is split over three places. The project has a shared OwnFolder helper in helpers/OwnFolder.h that the other fixtures now use. I'll hold a const sorvik::test::OwnFolder named "tonvane-s_server" and take folder from its getFile(). Then certificate() and key() and the openssl arguments keep reading folder unchanged. The member order matters: own must come before folder so that it is built first. The explicit createDirectory and TearDown go away, on the assumption that OwnFolder makes the directory when it is built and removes it when it is destroyed. I still need to confirm that in the helper.

One edge case is the early GTEST_SKIP when openssl is missing. A folder would still be made and then cleaned up by the destructor, which is harmless. The existing test should keep passing. It also pins down that the certificate and key land in a folder that exists before openssl runs.